After the window status load in the multiview canvas, the answers that have already arrived must stay counted as received, so the Joint-page recall check still sees them. A refresh should then let the windows load again once all three answers come back.

The canvas waits for three answers before it loads the window status: windows, rotation and resolution. Its test already checks that an answer arriving after the load does not reload the windows, so a window the user closed stays closed. The Joint-page recall check, though, depends on whether everything has been received, and it reads that through RecallCheck::complete on the canvas's received() state. I need to make sure that "already loaded, don't reload" is kept separate from "received". After a load, received() should still report complete. An explicit refresh via resetReady should clear it, and once all three answers arrive again, in any order, it should load the windows again.

I'll extend closedWindowStaysClosedOnLaterAnswers rather than write a new test. After the later answer leaves only window 4, it should assert that received is complete, reset, and assert that received is incomplete. Then it marks resolution, windows and rotation in a different order from before, and expects windows 2 and 4 to come back. The comment should now point to tst_widget for whole-window coverage against the simulator. The canvas side probably needs resetReady and received(), if they don't already exist.